The SDL window file does too much. It handles drawing, the key-event logic that stops a key press from giving its codes a second time through the text event that follows, the X11 lost-display guard and the desktop extras. The key handling should become a small unit of its own that can be tested without a window. The editor should see no change in key behaviour.

The keys file now only turns one SDL_Keysym into a keytranslation. The window file keeps a droptext flag in its windowstate. A key press that already gave its codes, or gave none, sets the flag, and the next text event is then thrown away so the same key is not typed twice. I want that whole rule next to translatesdlkey, behind one entry point, readsdlkey. It takes a small reader struct holding droptext, one SDL_Event, a code buffer with a maximum, and a fullscreen out-flag. I am keeping the state in a struct the caller owns, not in a file-level static, so a test can make a fresh reader and the window can hold one in windowstate as keys. fullscreen is cleared first on every event. On SDL_KEYDOWN, droptext is set to the opposite of press.fromtext, and the codes are copied after being clamped to max with std::min. On SDL_TEXTINPUT, the flag is cleared and nothing is returned if it was set; otherwise the text goes to translatetext. Every other event type gives zero.

The window file then loses its own droptext and calls readsdlkey. Its X11 and desktop parts move to their own files. A test should check these cases. A key that comes from text lets the following text event through. A key that does not come from text swallows exactly one text event and no more. A count above max is cut short. Any other event leaves fullscreen false.